Each PDF export test carries its own copy of the same helpers. Each one builds the export command, finds the nearest word, checks that a word is placed where the form wants it, checks that a line is centred, and in some tests reads pdftotext's word boxes. The copies have started to drift apart, in argument types, in the anchor of the nearest-word guess, and in what gets parsed. A fix to one copy does not reach the others. I want these tests to share one set of placement checks and one export-command builder, so that every form is measured the same way.

In this test of the filled file forms, the anonymous namespace has its own exportCommand, which takes kayno as an int and formats it with QString::number. It also has overlappingWords, which shrinks each glyph box by 0.1 mm on each side and 0.35 mm at top and bottom before intersecting them. The class has a check method that reads width 0 as left-aligned and boxHeight above 0 as a centred box mark. It also has checkLine, which keeps only words within 2 mm of the line's top and compares the midpoint between the first word's left edge and the last word's right edge. The declaration test and the address test carry near-identical copies of the same logic. The address test goes as far as its own pdftotext -bbox parser and its own Word struct.

So the cause is plain duplication. The pieces are also slightly out of step. One exportCommand takes an int kayno and another takes a string. The address checkText guesses the nearest word at left + 2, top + 1.5, the declaration check guesses at left, top, and this test's check guesses at left + width / 2, top when a width is given. I want one shared header for these checks that sits on top of PdfWords, and this test should include it in place of PdfWords.h. The shared export builder takes kayno as a string, so here I call exportRecordCommand with QString::number(kayno).

The position arguments are the ugly part. Passing left, top, width, boxHeight as four doubles with magic zeros is how the check, the centred line and the box marks each got their own signature. I'd rather have one small value that describes where a thing should sit. Spot::of(left, top) is left-aligned, adding a width centres it horizontally, and adding a height centres it in a box. check then becomes a thin wrapper over checkPlaced(words, text, spot, Tolerance, page), with the page name kept for the failure message. checkLine becomes checkCentredLine with a Spot built from left, top and width. The shared versions must keep today's semantics exactly. For widths, the centre x is compared against left + width / 2. For box heights, the centre y is compared against top + boxHeight / 2. For lines, the 2 mm height filter stays, and so does the pairing of the first word's left edge with the last word's right edge. Otherwise the existing rows start failing for reasons unrelated to the forms.

The _data functions for identityCardCopies and statisticsTexts each declare text, left and top columns, the first also a width column, and loop over a local struct array. A shared addTextRows that takes an initializer list of row, text, left, top and optional width removes that boilerplate. A matching checkTextRow(words, tolerance, pageName) does the QFETCH and the check. The statistics rows have no width, so the shared row type must default width to zero. The texts contain Turkish letters, so they still need converting with QString::fromUtf8, and I'll confirm the shared helper does that. overlappingWords moves out too. The nothingPrintedOverAnything test presumably calls the shared version, and that version has to keep the 0.1 and 0.35 mm insets, or wrapped lines will start to count as overlaps.

The other tests have to follow. The declaration test drops its Word alias, its readWords and nearest wrappers, and its check. The address test drops its parser and its contains and nearest helpers, and its checkText becomes a static call to checkPlaced. The registry test's Page::all turns into pageText. readPdf there now takes margins. I still need to check how the shared reader handles multiple pages, since the address forms need every page.

No new test cases are needed. The existing rows are the pin, and every placement, centred-line, box-mark and overlap case should pass unchanged against the shared helpers. It is worth deliberately nudging one expected coordinate past Tolerance once, to see that the shared failure message still names the page, the text and both positions.